The CLI command that prints a data file's header, either for a person or as JSON, shows only the format, the stored header fields and the channel table. Recordings whose bursts were started by a trigger now keep that trigger in the file, along with where and when each burst's trigger fired. None of this appears in the header output, so a user cannot check from the command line what started a recording or when each burst fired. The output should include the trigger settings and a per-burst list of trigger time and position, marking bursts that timed out.

At present `ReadHeader` detects the format, reads the stored header and returns a `FileHeader` with only the format id and `StoredHeader`. `ToJson` and `PrintForAPerson` then render those fields and the channels, and nothing more. The trigger record that the data file readers can expose through `RecordedTrigger()` and `TriggerOf(k)` never reaches this command. The test elsewhere checks that an h5 recording made with a trigger carries its edge, level and each burst's origin, scan and time. The missing piece is wiring that information into the header view.

I'll extend `FileHeader` with a `TriggerSettings` and a vector of `BurstTrigger`, and fill them in a separate step after the header is read. That step opens a full `DataFileReader` through `OpenDataFileReader` rather than going through the stored-header path. The stored header probably doesn't hold trigger data, and sdf cannot hold a trigger at all. Reading beyond the header can fail where the header read itself succeeded, for example on a truncated or old file. Such a failure should not turn a readable header into an error, so I'll wrap the reader use in a try and swallow exceptions. The fields then stay default-constructed, and that presumably means a start other than `BurstStart::Trigger`. I'm relying on that default, so it deserves a quick check in the type's definition.

Per-burst triggers are collected only when `Start == BurstStart::Trigger`. I loop `k` from 0 to `reader->Bursts()` and call `TriggerOf(k)` for each. Scheduled recordings then show no trigger section at all, in either output. Both renderers return early in that case, which keeps existing output byte-for-byte the same for files without triggers.

For JSON I'll add a `Trigger` object and a `BurstTriggers` array. The channel is written one-based, as users type it on the command line in `--trigger 1:...`. The edge and the origin are given as fixed English ids from small lookup arrays indexed by the enum value. That ties the arrays to the enum order (rising, falling, either; scheduled, triggered, timed out), which I need to keep in step with the enum definitions. Each burst also gets its raw `TimeSeconds` plus an ISO form from `FormatIsoEpochSeconds`, so that scripts don't have to convert. For the person-facing text I'll use translated strings through `Tr` with `Fill` placeholders. The settings go on two lines, then a table of number, ISO time and scan. Timed-out bursts get a trailing translated marker and other bursts get nothing, since "triggered" is the normal case. The table header is printed only if there are any triggers, so a triggered recording that somehow has zero bursts prints only the settings.

Two edge cases stand out. A file can record a trigger start but fail partway through reading the bursts. Because the push happens inside the try, whatever was collected before the exception stays, so the list can come out partial rather than empty. That seems acceptable, though it's worth knowing about. Also, the trigger lines appear after the channel table, so existing parsers of the earlier lines see no change.

A test should record a triggered h5 file, as the record test does, and run the header command on it. The JSON should have the one-based channel, the edge id, `PreTriggerPercent`, and one `BurstTriggers` entry per burst with origin "triggered" and the expected scan. Another case should confirm that an sdf file, or a scheduled h5 file, produces no `Trigger` key. The translation catalogue also needs the new strings.